The input layer's current hit table is a public raw pointer that starts out null. Any screen can reach it, and a screen that never chose a table dereferences null when it hit-tests or draws a frame. That should become a clear, catchable fault that draws nothing. Callers and tests should still be able to read which table is current.

Right now Input is a plain struct. Its current pointer is public, and HitTest, DrawRaisedFrame and DrawSunkenFrame probably follow it without any check. Callers such as the menu loop and CheckToolChange read in.current->result directly. If nothing has been selected, that is a null dereference and undefined behaviour, not a diagnosable error. I'll make Input a class with a private pointer that only SelectHitTable (a friend) can set, plus a CurrentTable() accessor. The accessor returns a reference and throws std::logic_error when nothing is selected. A null check in each operation would be scattered and easy to forget, and a default table would hide the fault. Copying is deleted so two Inputs never share the selection by accident. The table operations probably need to route through CurrentTable() as well.

Lifetime matters too. The pointer must never outlive its table, so in PaintState the input member moves after hits and files, and destruction then runs in the right order. Every caller and test that reads in.current switches to CurrentTable(): the tests compare &in.CurrentTable(), and the callers read in.CurrentTable().result. A test should call each of the three operations with no table selected, expect std::logic_error, and check that the pixel at 0,0 still has its fill colour.